The probe command and the network manager each work out by hand which service a fixed socket path points to. The two copies can drift apart. They should share one definition, taken from the local-service code, which now lives with the networking code. Then both judge a given socket the same way.

Today reportWhoAnswers builds a LocalService::Choice inline when --socket is given. It splits the path with QFileInfo and opens a Folder for connecting. It fills in address only if holdsOwnSocket agrees. Otherwise it sets unfit from the folder's why() when the folder is neither open nor missing. ServiceNetwork::createLocalRequest repeats the same steps, and choose does the same for the person's own folder and SocketName. Three copies of the rule "nothing is sent to a socket in his folder that is not his" is too many. I want one helper in LocalService that takes a path and returns the Choice, keeping the caller's exact path in choice.socket. Then the probe simply assigns its result.

Along the way the header moves from core/ to net/, so the include changes, and the unused using-declaration for Folder goes. A test should pin that a given path in a folder that is not open and not missing gives unfit with no address. A socket that is the person's own should give the address, with socket equal to the path as passed.